In a graph window only the select, intersection and freeze tools react to the mouse. With the zoom-in, fix-point, rotate or move tool chosen, pressing and dragging does nothing. Double clicks and keys are ignored, and hovering over a curve gives no feedback. I want every tool in the toolbar to work in a graph window:

- zoom into a dragged rectangle that stays visible while it is drawn;
- place a fix point by clicking, or type its coordinates after a right click;
- rotate and move figures by dragging, with an optional axis lock on sine and cosine curves;
- see a figure's formula when hovering over it.

Today the window's mouse handling is minimal. `formmousedown` runs `pointtool` only for a left click under select, intersection or freeze, then records `downx`/`downy`. `formmousemove` sets the tool cursor and writes the pointer coordinates to the panel. `formmouseup` clears `zooming` and `buttondown`. `formdblclick` and `formkeydown` are empty. Press-time `curfig` also has a weakness: it is reassigned only when the selection is non-empty, so a figure from an earlier selection can linger. I want to take `curfig` from the selection every time and bail out if that figure is updating.

The handlers are growing into a tool dispatcher, so I am moving them, together with `pointtool`, into their own source file. The class declaration needs state for each tool:
- the zoom rectangle in client pixels and a `QRubberBand` to draw it;
- a hint string with a visibility flag;
- the cursor number the window shows, plus one held application-wide during a drag.

That drag cursor is deliberately an override cursor and not the canvas cursor, because the pointer may leave the window mid-drag. The rotate axis lock (start pixel and axis) is static because it is meant to be shared by all windows. The fix-point coordinates dialog sits behind a `std::function` rather than a direct dialog call. When it is unset, a right click opens nothing, which keeps the logic runnable without a user. `tfigure` gains a `grabbed` flag for the rotate and move tools.

Some cases need care. A user formula whose parameters cannot be fitted must be left alone by fix-point, rotate and move; I am adding a static `adjustable` check for that, and it probably relies on `paramcheck`. The fix-point click only acts with exactly one figure selected. Every `setOverrideCursor` has to be matched by a restore, so switching from one drag cursor to another restores before pushing again. The lock has to be reset when a drag ends. Clicks must still be ignored when the window is inactive or has no figures.

Tests should cover several points:
- `adjustable` returns true for non-custom figures and false for a custom one that fails the parameter check;
- a zoom drag sets `shape1` and its visibility, and release clears it;
- with `askfixcoords` unset, a right click under fix-point changes nothing;
- the override cursor stack is balanced after a drag;
- the lock fields are zero once a rotate drag is released.